When a run that copies between an FTP side and an SFTP side is cancelled, each session keeps its own settle clock, so the two together can take far longer than one settle time. A window's Close is supposed to end the program within two seconds. After the FTP side enters the settling phase, the SFTP side still cuts its transfers at once and refuses further work, so the state of copied files may not get written. A reconnect after a cancel also gets a full settle time again. Both sides should share one cancel and one settle deadline.

Today SftpSession watches a bare cancel flag. Its watcher thread starts its own clock, cancelSeen, the first time it sees the flag set, and resets that clock whenever the flag reads clear. It shuts the socket down once SettleMilliseconds have passed, or at once if the waiting call is cuttable. cancelled() returns true whenever the flag is set. Open gives ssh_connect a timeout of the whole settle time, rounded up to seconds. FtpSession keeps a separate settle clock of its own that starts with the first call after the cancel, plus a separate m_settling switch. A run using both sessions therefore has two independent 1.5 s budgets, and the SFTP side knows nothing about Settle().

The cause is that the cancel state is split across sessions. My fix is to have both sessions follow one shared RunCancel object. The FTP session owns it through its CancelWatch and exposes it with WatchedCancel(), and the SFTP session takes a non-owned pointer to it through WatchCancel. I prefer this to copying the FTP settle logic into SFTP. A copy would still leave two deadlines and two notions of "settling". Sharing the object also means the reason text, SettleOverReason(), lives in one place, instead of the "no answer within %1 s of the cancel" string being repeated in both sessions.

In the watcher, once Requested() is true I ask SettleLeft() for the time left and EndsAtOnce(m_cuttable) for whether the call may be cut immediately. Calling SettleLeft() on every poll, even when no call waits, starts the shared clock within a poll interval of the cancel. That is probably what the FTP side's own first call did before. I record how the connection was cut in an enum, Cut, with the values None, AtOnce and AfterSettle, rather than a bool. The reason for this is that after Settle() a cuttable call is no longer cut at once, so m_cuttable alone can no longer tell failRemote whether to report "cancelled" or the settle-over reason. cancelled() changes to EndsAtOnce(true), so that after Settle the SFTP side still carries out the writes a cancelled run has left to do.

Open needs the same treatment. If a cancel is pending and nothing of the settle time is left, I close and fail straight away with the settle-over reason rather than attempting a connect. Otherwise I split the remaining milliseconds into SSH_OPTIONS_TIMEOUT seconds and SSH_OPTIONS_TIMEOUT_USEC microseconds. I still need to check how libssh combines the two options. The case that worries me is under a second left, where the seconds value is 0. libssh must not read that as "use the default".

On the FTP side, settleLeft(), m_cancelSeen, m_settling and the class-level SettleMilliseconds constants go away. progressCheck and noteTransportFailure switch to m_cancel, and WatchedCancelFlag and CancelRequested read through it. Whoever wires up a mixed run still needs a look, to pass WatchedCancel() into the SFTP session. The lifetime rule in the header also matters: the RunCancel must outlive the SFTP session or be replaced first. The watcher used to reset its clock when the flag cleared, so I have to confirm that RunCancel handles a flag being cleared and set again in a reasonable way.

Tests should pin down several things. A cancelled mixed run spends at most one settle time in total across both sessions, not one per session. After Settle(), an SFTP transfer is not cut at once and cancelled() returns false. A cut under a cuttable call before Settle reports "cancelled", while a cut after the deadline reports the settle-over reason. Open with no settle time left fails immediately with that reason. Open with part of the settle time left times out within what remains, not within a full settle time.